Saving the medication application list today sends every row back to the host, including rows nobody touched in this window. Only rows inserted or changed since the list loaded should go back, and nothing should be sent when nothing changed. Deleting a saved application also reports nothing when the host script deleted no row, because someone else approved or removed it first. The user should be told, so the list doesn't silently lie.

At present, BuildSaveDocument passes the whole table to DataSetToXML. Every row becomes an "Ie" element under "/Root/VDZ1", so untouched rows go back to CVDoctorMedicationApply alongside the edited ones. I want to filter first. I'll copy only the rows where rowChanged is true, in list order, into a scratch MemTable with the same fields, then serialise that. I filter the copy rather than the live table so the grid's rows and scroll position stay put. I restore the bookmark and freeze the display while iterating. If nothing changed, I return an empty string, and the caller probably needs to check for that before calling SaveDocument. The header comment must state the new contract.

DeleteSavedApplication is void today. I'll make it return whether rowsAffected is nonzero. A value of -1, meaning the driver can't tell, counts as success. The delete handler then shows a message and offers a reload. Tests should pin down that a save with several rows but one new row sends exactly one "Ie" element.